When a swap chain's present objects fail to be made (fences, command pool, command buffer, the surface's formats, the VkSwapchainKHR), a window the system shows can keep running unseen. Such a window should be closed with the reason logged, the same way a failed surface is handled. Tests need a way to force each of these failures.

Today the window path retries surface creation once and closes the window if it still gets none. If CreatePresentObjects fails, the code only destroys the surface and logs that it is presenting offscreen. A failure at the first present, on the formats or the VkSwapchainKHR, is not handled like that at all. Retrying the window would not help here, because these objects belong to the device. So on such a failure I give up the surface: destroy what presents into it, then close the window if win32::IsOnDisplay says it is shown, and otherwise stay offscreen.

To test this, the hooks in this header need to expose which object fails and with what VkResult. That is an optional PresentObjectFailure taken once, so the next swap chain consumes it and ResetAdapters clears it. Empty formats returned with VK_SUCCESS count as a failure too. The test should pin down the stderr lines in order, whether the window is closed, and the result of the first present.